Today the only way to get at what a snapshot holds is through the program's own content view, or by restoring files. Users want to browse a snapshot the way they browse any folder, with the desktop's file manager, and open, copy or preview files with their usual tools. The Snapshot menu and the snapshot row's context menu should offer this, in English and German. It should be available only when a snapshot is selected. If the snapshot cannot be shown, the user should get a warning that explains why. Snapshots opened this way should be cleaned up when the program exits.

Right now CMainFrame routes snapshot commands through IsCommandEnabled and OnCommand. Restore and delete are wired in, but nothing exposes a snapshot as a real folder. To hand a folder to the desktop, the selection has to be mounted. I am putting that job in a separate SnapshotMounts object that CMainFrame owns through a unique_ptr. I create it lazily on first use, so users who never ask for this pay nothing. Mounting is probably slow and stateful, so doing it in the main frame itself would be wrong. Keeping one object also lets later requests reuse an existing mount instead of mounting again. In the destructor I reset m_pMounts explicitly, right after the view signals are disconnected and before Cleanup(m_pIVaultline). Unmounting most likely still needs the engine, so the order matters.

The new command gets the same enabling rule as kDeleteSnapshot: an engine, a selection, and a selected snapshot row. The handler checks those again before doing anything. FolderOf may block, so I show a wait cursor around it. If it returns a folder and ShellOpen succeeds, we are done. There are two failure cases, and I want both to lead to one message, kOpenInFileManagerFailed. If mounting failed, the message carries the error text. If the folder exists but no file manager could be launched, it carries the folder path, because the user can still open it by hand. That is more useful than a bare failure.

Other changes needed: the command id and string id, a forward declaration and member in the header, and menu entries in the English and German tables. The tests that list the snapshot context menu items must now expect the third entry, "&Open in the File Manager", after "&Delete Snapshot". A test should also confirm the command is disabled when no snapshot row is selected.